Several source files in the Win32-on-Qt layer and its test kit are laid out differently from what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, and a formatting check flags them. This covers the test script helpers, the message box, the window layer and the button procedure. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this test-support file, two spots drift from what clang-format emits. The first is the lambda pushed into expectations_ in UiScript::ExpectBox. It is broken after push_back( and indented as a free block. The formatter wants the brace-initializer to stay on the push_back line, with the lambda body aligned under it. The second is the ternary that builds base in Screenshot, the suite-and-test name or "kit". It is split across three lines, and the formatter fits the condition and first branch on one line, with the else branch aligned beneath. Neither edit touches tokens. The dialog checks, the button lookup by answer, the EndModalLoop fallback, the BM_CLICK send and the screenshot name all stay as they are.

I am letting the formatter decide the layout rather than hand-tuning it. A hand layout that looks nicer would just be undone on the next format run. The same pass reflows other files too: the window layer, the message box code, the pump and the button procedure. One nearby file also changes which nm symbol types count as strong exports. That is a real logic change, not formatting, and it deserves separate review. A test can only confirm that this reformat leaves behaviour alone: the existing UI tests should pass unchanged, and running clang-format on the file should produce no further changes.